During a full extraction, the walk inflates every file entry on the GUI thread and only hands the inflated bytes to the two file threads to write. On large entries inflation is the bottleneck: one core does all the decompression while the threads wait. Large entries should instead be inflated on the file threads, each entry on its own thread, so both cores work and the walk moves on. A stream that fails to inflate there should be reported as a damaged payload, not as a write failure. The Progress window should keep showing the current file and how much of the payload has been read.

Right now QueueOpen pushes a JOB_OPEN to the least-loaded worker, every inflated block goes to that same worker as a JOB_DATA through QueueData, and QueueClose ends the file. A worker's load is each job's length plus one. So however many threads there are, all inflation of all entries runs on the walk's thread, and the workers only create, write and close files. For big entries that leaves a core idle, which is the cost I want to remove.

I'll add a JOB_ENTRY kind that carries the ArchiveEntry and the offset of its stream, so a worker can open the file, inflate the stream straight into it with InflateEntryData, and close it. Each stream stands alone, so two entries can inflate at once. The walk's FILE can't be shared, because two threads seeking one stream would conflict and locking around every read would serialize the work again. So each worker opens its own handle through an openPayload callback the first time it needs one, and closes it when it exits. Each worker also gets its own ARCHIVE_BLOCK in and out buffers next to its compare buffer, and the thread isn't created unless all three allocations succeed. Only entries of at least wholeFrom packed bytes take this route. Small ones stay with the walk, because per-file overhead there matters more than inflation.

Load balancing needs a new measure. Counting entries would let a few huge ones land on one thread. An entry's cost is its packed bytes plus ENTRY_COST, a flat allowance for creating, timing and closing the file. Push stores that cost on the job so the worker subtracts exactly what was added. QueueEntry waits, via WaitUntil with RoomForEntry, until some worker's load is at most ENTRIES_AHEAD, then pushes to LeastLoaded. That keeps both threads fed to the end without the walk racing far ahead. Starting the keeper on the first overwrite is needed by both QueueOpen and QueueEntry, so I'll factor it into StartKeeper.

Progress is the subtle part. While entries inflate on workers, the walk's own pacing says nothing. I'll keep `walked`, the payload position past the last entry handed over, and an atomic `unread`, the packed bytes handed over but not yet read. Workers lower `unread` from their CountEntryBlock callback as input is consumed. When a job ends, whether finished, failed or dropped, the worker subtracts whatever remains, so `unread` can't stay too high. ShowWork, called from WaitUntil's loop and after each entry is pushed, reports the entry with the largest consumed position among running ones and the payload read so far as walked minus unread. QueueOpen sets `walked` to 0, because once the walk inflates an entry itself it paces that entry on its own and ShowWork must stay quiet.

For failures, a stream that doesn't inflate sets w->damaged and becomes the new FILE_WORK_DAMAGED, which the walk's failure handling has to map to the damaged outcome. An ARCHIVE_WRITE_FAILED result restores the saved Windows error and returns the FsResult from WriteEntryBlock, so a full disk still reads as a write failure. An in-use result counts as an opening, like JOB_OPEN, and the reported path is the job's tail. If openPayload returns null, or the seek fails, the outcome is ARCHIVE_SHORT, which reports as damaged; that path still needs a look. A JOB_ENTRY arriving after a failure is dropped without opening anything. The synchronous FileWork needs a matching queueEntry, and StartFileThreads' callers must pass the hooks and openPayload.

Tests should check that large entries spread across both threads and come out byte-identical. A corrupted large stream should report damaged with the right path. A failing write on a large entry should report a write failure with the system error. After a cancel mid-entry the work should stop, with no file left open and `unread` back at zero. An overwrite via a large entry should still start the keeper.